Every place that opens a QML window has to repeat the same three steps in the same order: register the readable colours with QML, set the view's source, then push the application palette into the new window. If any caller skips a step or changes the order, that window shows unreadable colours or the wrong dark/light palette. Windows should come up themed correctly without each caller having to remember this.

Right now the PanelWindow constructor and QmlWindow both call ReadableColors::registerWithQml(), then setSource, then DesktopColorScheme::adoptApplicationPalette. The order matters. Registration has to happen before the QML loads. The palette-change event has to come after, because Qt Quick hands a new window its style's palette instead of the application's. I'll fold all three steps into one static, DesktopColorScheme::loadThemed(QQuickView*, const QUrl&). It takes the view and the source, so the order can't go wrong. Since it now calls setSource, it needs a QQuickView rather than a QQuickWindow. Both callers drop their ReadableColors include, and DesktopColorScheme picks it up instead.

While I'm in apply(), I'll pick the wanted palette first and call setPalette only when it differs from the current one. A portal that repeats the same setting would otherwise make every window redraw for nothing. A test should check two things. A view loaded while dark is preferred ends up with the dark palette. Applying the same preference twice changes nothing.